The final detail menus for the trade screen (tank, converter system, thruster and weapon) each carry their own copy of the same plumbing. Each has a private number-formatting helper, its own lookup of the object catalogue through the global resource, and its own walk from the trade request to the starbase to the docked ship. This duplication makes the menus tedious to change and easy to let drift apart. I want the tank menu and its siblings to share that plumbing, with exactly the same text on screen and the same behaviour when no catalogue or docked ship is there.

Today cTankFinalMenu::Find reads PROCESSING::g_resource and takes objectlist_ from it, returning null if either is missing. In sell mode it then asks cTradeRequest::StarBase() for the starbase and needs a non-null dockedShip before calling FindTankSystem. The constructor does the same starbase-to-dockedShip walk again to count owned units, and it formats every numeric row through a file-local Line helper that runs snprintf into a 96-byte buffer. The "Owned" row gets a separate 32-byte buffer of its own. The system, thruster and weapon final menus hold near-identical copies of all of this, so the real problem is duplication rather than a bug.

My plan is to lift three things into the shared text-menu layer these menus already build on: a Catalogue() accessor for the object list, a DockedShip() accessor that returns null when there is no starbase or no docked ship, and an AddLine overload that takes a format string and a double. After that, each menu file no longer needs p_resource, u_starbaseinterface, u_traderequest or cstdio. I prefer this to a shared free-function header. The accessors carry the same null checks every caller repeats, and keeping them on the base means the four menus can't drift apart again. For the integer rows, "Owned" here and "Ammo Type" in the weapon menu, std::to_string of an int gives the same text as %i, so I don't need a second format overload.

The edge cases are about keeping behaviour the same. Find must still return null when there is no catalogue. It must also return null in sell mode when there is no docked ship. In buy mode it must still work without a ship, since it goes straight to GetTankDescription. The owned count must still fall back to 0 when no ship is docked. The format strings have to stay byte-for-byte as they are, including the odd spacing on the "Mass:" row, so the screen text doesn't shift. The new formatting AddLine should use a buffer at least as large as the old 96 bytes so no row gets truncated where it wasn't before. One small behaviour remains intentional: sell mode looks up the description using the unit's own kind_ and index_.

The other three final menus need the same edit so the helpers actually replace the copies. I should also check whether anything else in the project declared its own Line helper or relied on these menus pulling in the starbase headers indirectly. If so, it may now need its own includes.

A test should build each menu against a known description and compare the full list of lines with the current output, the Owned value included. It should also cover Find in both modes with and without a docked ship, and with no resource loaded, to confirm the null paths and the zero owned count hold.